Each of the tool's test files that exercise the input readers carries its own copy of the same scaffolding. That is a sink collecting messages, problems and sometimes events, a helper that reads a byte buffer through ReadInput, a BytesOf helper, and the open_memstream boilerplate for capturing what a wire writer produces. The copies have already drifted: one sink records events and the others do not, and only some helpers handle an empty file. I want that scaffolding shared across the tool tests, so every test reads input the same way and a future fix lands once.

In this capture test file I have a local Collected sink that records messages and problems. I also have a Result struct that pairs it with InputCounts and offers Damaged(reason) and AnyDamage() over counts.skipped. Read() wraps the buffer with fmemopen, calls rpdhost::ReadInput, and expects success, streaming the fatal string on failure. Pcap() opens an open_memstream, writes frames with WritePcapFrames, and copies the buffer out. BytesOf flattens collected messages to their bytes. The general input test and the MRT test carry near-identical versions, with small differences. The MRT sink also keeps events. The general reader falls back to tmpfile() when the file is empty and turns a fatal string into a problem. The MRT reader also checks that the detected format is Mrt.

The cause is plain duplication, and the differences are accidental. The capture test's sink drops events because nobody needed them there yet. Any future change to the InputSink interface would have to be repeated in three places.

I'll add a shared header in a tamtest namespace. Its Collected is the superset, with messages, events and problems. Its ReadResult holds got, counts, an ok flag and the fatal string, and keeps Damaged and AnyDamage unchanged. ReadBytes takes the bytes plus InputOptions and opens tmpfile() when the buffer is empty, since fmemopen is awkward with a zero size. BytesOf becomes shared as well. InMemory is a template that takes a callable writing to a FILE*, expects it to return true, and returns the captured bytes.

I'm keeping ReadBytes free of gtest expectations about success. The callers disagree: the capture and MRT tests require ok, while the general input test deliberately reads broken files and folds fatal into problems. So each file keeps a thin local wrapper. Here ReadCapture sets opt.ports and expects r.ok. In the general test, ReadAs sets the format and appends fatal as a problem. In the MRT test, ReadMrt also checks counts.format. I'm renaming them away from the bare Read so they don't read like the shared helper. InMemory, by contrast, can own EXPECT_TRUE, because every writer call in these tests must succeed.

There are two edge cases in this file. Adding events to the capture test's sink changes nothing observable, because the assertions only look at messages and problems. The empty-buffer path is new for the capture and MRT readers, but none of their cases feed an empty file. Some tests here compare the result of BytesOf directly against the message vectors and use r.got.problems. The shared types keep those same member names, so the call sites only need their type renamed from Result to ReadResult and the call changed to ReadCapture. Each of the three files swaps its local definitions for using-declarations and includes the new header.

No new test is needed, because the refactor is checked by the existing ones still passing unchanged. These include the recovery cases and their damage assertions, the port hint in counts.skipped, the full-stream-table problem, the pcapng link types, every-format round trips in the general test, and the MRT RIB and BGP4MP event checks. If a case drifts after the switch, the wrappers are the place to look first, since they preserve each file's old expectations.